The sources are wrapped inconsistently. Statements and signatures are broken early, even where they would fit on one line under the wider column limit the project now uses. Blank lines are doubled in places and include groups are unordered. I want the code reformatted to one consistent style so later diffs show only real changes, with behaviour left exactly as it is.

In AlphaSearch, the loop picks `name` with a ternary. It takes the entry from `svc.ArchiveList` when the index is below its size and falls back to `kNoEntry` otherwise. That expression is split over three lines as if the column limit were narrow. The same pattern appears elsewhere: short one-statement functions spread over braces, constructor parameter lists broken early, system headers mixed into the standard ones, and stray double blank lines. The cause is probably that the code was wrapped by hand, or under an older narrower limit, rather than by one formatter setting.

I'll apply the formatter across the project rather than hand-edit single spots, so the result stays reproducible. Here the declaration keeps its reference binding and its bounds check. Only the line breaks move, so the chosen string is unchanged for every index, including those past the list's size. No test should change. The existing suite passing unchanged is the check, and a formatter check in the build would keep it that way.